On printed charts, state bands are filled from their height down to the bottom of the plot. Where bands overlap, a later band hides the earlier one, so the reader cannot tell which states were on at that time. Each band needs to stay visible even where others overlap it.

Today AddBand turns each run of equal height into one box, filled with BandColour of the series colour, reaching from that height down to plot.bottom - 1. LayOutChart draws the bands one after another, so a later band painted over an earlier one covers it completely. My plan is to give each band its own lane along the bottom of the plot. The first band's lane sits lowest, and each later band's lane sits one lane height above the one before. In that lane I draw a strip in the band's full colour, with no border. I collect the strips and append them only after every fill, because otherwise a later band's fill would paint over an earlier band's strip. The lane height is tied to the line size through std::max(2, line / 4), so it never gets thinner than 2.

There is an edge case. If a band's top does not clear the top of its lane, meaning laneBottom - laneHeight is not above top, I skip the strip so it never rises above the band it marks. The test for a single band should check three things: there is exactly one strip in the series colour with no border, it sits on f.plot.bottom - 1, and it has the same left and right as the band box. The existing checks on the band box itself should stay as they are.